The model-to-C converters accept any model file as long as its normalization block parses. If I hand one a model of the wrong kind, for example a tree to a converter meant for another model type, it goes on anyway, and the result is a garbled error or bad generated C. The converter should refuse a model of the wrong kind with a clear message naming the file and what went wrong.

Today gen_2c_open_model opens the file and reads the normalization block with norm_read_paramfile. It fails only when that read itself reports an error, then hands the stream back to the caller to read the model body. Nothing checks that the model in the file is the kind this converter handles. A mismatch therefore shows up later as a bare "read error %d on model file" from gen_2c_close_model, or not at all. The other readers (struct drawing, vanguard, splitter, plot_bound) are getting the same kind check right after the normalization block, plus read-place tracking so that errors can name where in the file they happened. I want the converter to behave the same way.

I add a model_kind parameter to gen_2c_open_model. After the normalization read it calls model_kind_check with the verb "converts". I bracket the whole read with read_place_enter in open and read_place_leave in close, before nn_fclose. Every gen_2c caller has to pass its kind, and those callers probably still need a look. A test should feed a converter a model of the wrong kind and expect a fatal error that names the file, while a model of the right kind still converts as before.